Committing a track to the track index writes each column separately, each under that column's own lock. A reader can therefore see a track half-updated, with some columns at the new values and others still at the old ones. Re-committing an unchanged track also takes every column's lock in turn. A track's row should be checked and written as one unit, so that a reader holding the index's read lock always sees whole rows. Contains-searches on text columns also need coverage while the owner rewrites and removes values in place.

Today every DatabaseTableIndexedMap creates and uses only its own lock. setData first handles the default value without a probe. It then compares the current value under the read lock, hashes the value outside any lock, and writes under the write lock. ContentEntryTrackManager::addContentEntryTrack calls setData column after column: the texts, the file path, the ints including the derived bit rate and state flags, the BPM float and the analyzed bool. Each call is consistent on its own, but nothing ties the columns together. A search or sort that reads two columns can pair a key's new title with its old rating.

The fix I want is for the columns of one index to share a single lock. The manager creates one row lock and hands it to every indexed column. setData is then split into its parts: a check that runs with the lock already held in either mode (holdsLocked), a hash computed before locking (hashForSet), and a write that runs with the write lock already held (setDataLocked). setData itself just composes these under lock(). I could instead wrap the manager in a mutex of its own around the per-column calls. But readers inside the tables would still take the per-column locks, so they would not see rows as units, and every access would pay for two locks. Sharing the table lock means readers and writers meet at one place. The default-value shortcut has to move into holdsLocked: a default value counts as held when the key's data key is 0. A table given a shared lock must never destroy it, so the destructor should touch only the table's own lock, and the shared lock must outlive the table.

The manager then gathers the row, compares every column under one read guard, and records which columns differ as bit masks. Only for a differing row does it take the write guard and write those columns. The file path column needs a locked check of its own as well.

Two concurrency tests should pin this down. In the first, two int tables share a lock, and the owner writes the same round value to both for each key under one write guard. Readers take the read guard and check, for every value from 1 to the number of rounds, that both tables agree on holdsLocked for a key. Any disagreement means a reader saw half a row. At the end, both tables should hold the last round for the last key, and before the writes begin, lock() on both should return the same object. In the second, several readers run contains-searches for "K1" on a case-insensitive text table. Meanwhile the owner gives every key a fresh value each round and removes every third key, offset by the round. Every found key must probably be one whose digits start with '1', since each value begins with "k<key>-". The test also checks that searches actually ran, and that a final search agrees with the same rule.

The second test matters because the summaries a contains-search uses to skip values are built lazily, at the first search after a write, and under the read lock. Values changed in place must not leave stale summaries behind. I also want a single-threaded randomized test comparing contains-search results against a model map.